The recording test backend cannot check instanced mesh drawing. It has no vertex buffers, and it ignores stream bindings and frequencies. Tests therefore cannot see which instances a mesh draw reads, and they cannot force vertex buffer creation to fail. This matters now that the renderer draws meshes instanced.

At present RecordingGraphics exposes failure switches for Direct3DCreate9, CreateDevice and individual files, plus a live-object count. It has nothing for vertex buffers. Its mesh logs DrawSubset with only the attribute id. The renderer now draws meshes instanced, with stream 0 set to indexed data times a count and stream 1 holding per-instance vertices. To test that, the fake device has to create real byte-backed vertex buffers. It has to remember what stream 1 points at, and the draw has to decode the instances it would actually read. I am adding a switch that makes CreateVertexBuffer fail, plus a small record on the backend holding stream 1's bytes from the offset, their length and both stream frequencies. The mesh reads this record at draw time.

Keeping the record on RecordingGraphics is better than giving each mesh a device pointer, because the buffers and the meshes both already hold the owner. The edge cases need care. Instances are decoded only when geometryFreq carries D3DSTREAMSOURCE_INDEXEDDATA and a buffer is bound. Decoding stops at the count or when the next whole InstanceVertex would run past the bytes. If a bound buffer is destroyed, the binding must be cleared so the stream does not dangle. An offset past the end binds nothing. Tests should pin down the decoded instances per draw, the failure path, and draws after the buffer is released.